An SVG picture saved on its own has no record of which run made it, and so no record of the input it came from. The text report, JSON and HTML outputs are gaining that provenance. The picture should carry a short, unobtrusive line at its foot that names the run, so a copied image can still be traced back.

At the moment render_svg ends with the threshold part, placed under the legend at `bottom`. It then closes the document with a header sized to `bottom + threshold_part_height(r)`. Nothing identifies the run. The caller already builds the run's description elsewhere, so the cleanest route is an optional `footer` string on PictureOptions. When it is empty the output stays exactly as it is now. The caller fills it through something like signed_picture. I won't have render_svg take the run metadata itself, because that would tie the drawing code to the run's structure. A plain string keeps that code unaware of it.

The footer goes under everything else at x=16, set small and grey. It passes through printable and then shorten, limited to what fits within kWidth − 32 at font size 10, so a long command line or file path can't run off the edge or put stray characters into the XML. The height grows by 20 so the viewBox contains the new line. The existing tests build PictureOptions by position; they would compile unchanged, since aggregate initialization leaves a missing trailing field empty, but they are given a third, empty field. A new test should check that a non-empty footer appears, that it is truncated when it is long, that hostile text still yields valid XML, and that the viewBox height goes up by 20.